Code 128 data that switches to code set C with "{C" renders wrongly: each following byte is a digit pair from 0 to 99, but the printed symbol carries the raw byte instead of the two digits. A scanner should read exactly the digits the host sent, including when sets are mixed.

PrepareData turns Code 128 input into plain text for zint. It drops each brace pair, either a code set switch or a function code, because zint picks its own sets, and it turns "{{" into one "{". It does not track which set is active, so after "{C" a byte such as 0x0C goes to zint as a control character and not as "12". The fix is to remember the set named by the last "{A", "{B" or "{C", starting from B, and in set C to write each byte from 0 to 99 as two decimal digits. Passing the digits, and not forcing set C on zint, keeps zint choosing the sets, which is how the code already works.

Edge cases: "{{" and function codes leave the set as it is. A byte above 99 while in set C still passes through unchanged, and so does a lone "{" at the end. Tests should pin down set C alone, where "{C" followed by 0x0C 0x22 0x38 0x4E decodes as "12345678". They should also cover mixed sets, where "{BNo.{C" followed by 0x2A 0x01, then "{Bend", decodes as "No.4201end". The single digit 0x01 must come out as "01".